When a serial port cannot be opened, or no port name is chosen, the user sees only a bare message such as "Device error" or "port name error, please choose right com!". The dialog should also give a short, specific explanation of what probably went wrong, so users can fix the connection themselves.

Today Common::showMsgBox builds a QMessageBox from text, buttons and an optional window icon, and Common::showNotice wraps it with a single OK button. Neither can carry anything beyond the one headline line. The serial code wants to put a diagnosis under the headline for two cases: an empty port name and a failed open. That diagnosis comes from ConnectionDoctor, and the serial code probably passes its text() straight through. QMessageBox already has setInformativeText, which shows secondary detail under the main text. Using it is better than joining the diagnosis onto the headline with newlines, because the headline stays short and each platform lays the two parts out its own way.

I add a trailing informativeText parameter to both functions and set it only when it is non-empty. That way, calls that pass nothing behave as they do now, provided the header gives the new parameter an empty default. I still need to check that the header declares that default and that no other caller breaks. A test should pin down two things. First, a notice with informative text shows it separately from the main text. Second, an empty informative string leaves the box unchanged.